The shared Comms test fixture, which provides a temp settings file, recording prompts, a fake clock, a scripted line and an error log, only works as a gtest TEST_F base. Tests that build the same setup by hand, such as the settings-form rig, duplicate all of it and drift from it. The same setup should also be usable as a plain object, for example one per table case.

Today CommsFixture derives from ::testing::Test and holds everything: TempDir, RecordingPrompts, a FakeClock starting at 5000, the scripted line and factory, the Comms and the ini/error_log helpers. The form test needs one fresh rig per case inside a plain TEST loop, so it can't use a TEST_F fixture. It therefore keeps its own FormRig with a separate path helper, ErrorLog, PortNames, line, factory and Comms. That copy already differs from the fixture: its clock has no start value and its log file is named Flash.ERR.

I plan to move the members into a plain struct CommsRig. CommsFixture then becomes an empty struct deriving from both ::testing::Test and CommsRig, so existing TEST_F users, including the new CommsSlots subclass with its SetUp, compile unchanged. FormRig derives from CommsRig and uses settings and ini(). Both constructions use the same member initialisers, so the TEST_F tests should behave as before. The form tests should still pass on the shared rig, and its different clock start and log path deserve a look.